The main window's client area only ever paints a dark gradient, even though the program ships a home background picture. The window should show that picture scaled to cover the client area, keep the gradient while no picture is available, and stay plain dark when the home screen hides the background. Closing the main window also leaves a problem: the results, lesson intro, lesson finish and mic-tuning frames outlive the window, but their panels may still sit inside its layers and be destroyed with it. Separately, the minimum window size must apply from the second real resize on.

Today tMainClient::paintEvent has two branches. When fBackgroundVisible is false it fills the rect with 0x202024. Otherwise it always draws a vertical QLinearGradient, so the resource picture never appears. I will load HomeBackGround2048 once in the constructor with OSLoadBitmapFromResource into a QImage member. In paintEvent, when the background is visible and the image is not null, I first fill 0x1A2433 so anything the image leaves uncovered or transparent looks right. Then I draw the image with smooth pixmap transform into the rectangle from tVMMain::CalcBackgroundImageBounds(width, height, imageWidth, imageHeight). The view model already owns the cover-scaling maths, so reusing it keeps the window and any other user of that calculation in step. The gradient remains the fallback when loading fails, and a small HasPicture accessor lets callers or tests ask which case applies.

The destructor is the more delicate part. tResultsFrame, tLessonIntroFrame, tLessonFinishFrame and tMicTuningFrame expose singletons through Instance(), and their Rectangle_Main panels get reparented into the window's layers. The new test checks that the results panel sits in Layout_SlideInContent while it is shown. If the window is destroyed while one of those panels is still one of its descendants, QWidget's child deletion takes the panel with it. The frame then holds a dangling Rectangle_Main. After stopping the animations and calling FreeScreens, I walk the four singletons. For each panel that is still under this window, checked with isAncestorOf, I hide it and setParent it back to its frame. The ancestor check matters. A panel that was already given back, or never shown, must not be touched. A null instance or a null panel is skipped too.

The minimum-size logic lives in FormResize today. It applies OSSetFormMinSize only once fFormTag is above zero, then sets fFormTag to 1. FormResize is probably also called from places other than resizeEvent, for example after layers change. Each such call would consume the "first resize" and make the minimum apply earlier than intended. It also redoes the OS call on every internal relayout. Moving that block into resizeEvent, ahead of FormResize, ties the counting to genuine resize events. FormResize then only lays out the client. I still need to check that nothing relied on FormResize setting fFormTag.

Including screens/results/frResults.h is needed for tResultsFrame::Instance. I should confirm the other three frame headers are already reachable from this file. The remaining edits are line reflows of a long destructor loop, lambdas and conditions to fit the column limit. They change no behaviour, and I will make the same kind of reflows in the neighbouring sources while I am there.

For tests, the results case should show the window and call DoShowUserData with a finish procedure. It should assert the main slot is wsResults and that the procedure ran exactly once. It should check the panel is parented to the slide-in content and that the title and Back text (gProgStr[5119]) are right. After clicking SkinButton_SlideInHome it should assert wsHome and that the panel's parent is the frame again. Reopening through ShowResults must not rerun the procedure.

The existing minimum-size test reads the width 30 ms after the second resize. The window manager can apply a minimum size asynchronously, so that fixed wait is fragile. I will replace it with QTest::qWaitFor that polls for cMinWidth for up to 3000 ms, and keep the height check at or above cMinHeight.